The constructor of InProcessProgram builds its Program with a statement that is wrapped differently from what the project's formatter produces, so a formatting check flags the file. The statement should match the formatter's output, with no change in behaviour.

Right now the constructor assigns program_ with one long std::make_unique<Program> call. The arguments are clock_, a ProgramConfig holding home, two empty brace initializers, an empty string and englishWeekdayNames(), then view_, timer_, sftpFactory, ftpFactory, yield and a no-op lambda taking an int. The first line of that call probably runs past the configured column limit. The formatter probably wants the break right after the assignment operator, with the call starting on its own indented line and the continuation lines aligned under its opening parenthesis.

I'm only reflowing whitespace. The argument list, their order, the factory lambdas above and the following Form_Load() call all stay exactly as they are. I won't restructure the code, for example by pulling the config into a local variable, because that goes beyond a formatting fix. No test needs to change. Existing tests should pass as before, and running the formatter over the file afterwards should report no differences.